Printing a saved study reads the report file back from disk. If that file has been replaced by a named pipe, the print hangs the window for ever, waiting for a writer that never comes. A link, a folder or a device put in its place is also taken for the report or gives a vague error. Printing should accept only a regular file. Anything else should fail at once, with a message saying what was found there, or that the file is gone, and telling the user to save the study again.

Today StampaStudio opens s.NomeFile with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread freezes. QFile also follows symbolic links, and its errorString is the only cause the user gets. I want a read helper next to the other file utilities, beside DescriviTipo, CausaSistema and ScritturaAtomica. It calls open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can trap it. It then checks with fstat on the same descriptor, not with a separate stat, that the file is S_ISREG before reading.

It returns a GuastoFile. A failure to open that ends in ELOOP is re-checked with tipoA, so a link is reported as Collegamento rather than as a raw errno. A file that is not regular reports its type through tipoDi. The read loop retries on EINTR and stops at EOF. In StampaStudio the message becomes "al suo posto c'è …" when a type was found, "il file non c'è più" for ENOENT, and CausaSistema otherwise. Tests should cover a missing file, a FIFO, a symbolic link and a folder in the printing unit, and a missing file and a FIFO through the MnuStampa action. Each should fail with exactly one message and no document printed.